When a supervisor authorises fewer hours than the clock reported in the weekly grid, the program lets the change through without asking why. The audit trail therefore has no explanation for these reductions. The grid should ask for a short reason whenever this happens, and the answer should be stored with the audit entry. The supervisor must be able to dismiss the question, and must be able to tick a box so it is not asked again. The question must go through the message service, like other prompts, so tests can answer it without a modal dialog blocking them.

The message service offers three kinds of prompt today: information, stop and yes/no. The recording service logs each one and answers yes/no from a queue. None of them asks for free text, and none has a "do not ask again" box. So the grid cannot ask for a reason through the service. A direct dialog would block the tests that drive the grid with QTest. I plan to add a Reason kind and a virtual askReason that takes the text, the title and the check box caption. It returns a small answer struct: whether a reason was given, the text, and whether the box was ticked.

I'm making askReason virtual with a base implementation that returns "dismissed", not pure virtual. Other MessageService subclasses may exist, and this way they keep compiling and just never ask. The platform service overrides it with a real dialog. The recording service pops queued answers and returns "dismissed" when the queue is empty, as the header will say. It keeps its prompts in a separate list, so tests that check messages() stay valid when a reason prompt appears. I'm not changing clear(), which still only clears the boxes.

In storeDay the grid will call this only while it still asks for reasons and when AuditTrail::reasonWanted agrees. A ticked box turns asking off for that grid, and the text goes to the store. A dismissed prompt leaves the text empty, so the audit row probably gets a null reason, which is worth a check. The test queues one answer with the box ticked and types a lower value. It expects one prompt with the reason question, no boxes, and the reason saved. After a second lower entry it expects no new prompt, a null reason, and the new hours stored.